On the transfer sheet, the e-mail's clip file button opens a save dialog that lists only .avi files. The program can also record .mp4 clips, so a user who records in that form cannot see or pick their existing clip there. The dialog should show both .avi and .mp4 files, and the other picture buttons should keep offering .bmp only.

The test FileButtonsStoreTheChosenNameAndCancelKeepsIt goes through each file button: FTP picture, e-mail picture, e-mail clip (button 1023) and PPM picture. For each one it checks the proposed name, the extension and the filter that the chooser receives. It builds the expected filter from the extension as "(*." + extension + ")". That form can only describe one pattern, so it cannot express a clip that may be either kind the program records. I am adding the filter as a field of its own, beside the extension, in each case. The clip case then keeps "avi" as its extension and expects "(*.avi *.mp4)" as its filter. The three picture cases expect "(*.bmp)", which is exactly what they checked before. I add a short comment on the clip case to explain why its filter differs from its extension.

The rest of the test stays as it is. It still answers the dialog with "pictures/new." plus the extension, checks that the name is stored in mail_avi_file, and checks that cancelling keeps the old name. The transfer sheet's handler for the clip button still needs a look. It has to pass the two-pattern filter to the chooser's save call while keeping avi as the default extension. If it builds its filter from the extension the same way the old test did, it will need its own clip-specific string.